After a run, the date facts give only the text, the day number, the kind and the weekday. Anyone who needs the year, month and day, or the ISO year, week and weekday of a week date, has to parse the text back. The facts should carry the numbers each text was written from, with zeros for day numbers and the Long Count. Also, the lowered unit words (day, month, year and their plurals) are cached in hidden static state shared by every run. The cache should belong to the caller's output, so runs stay independent and a batch lowers them once.

Right now each unit word is a function-local static LoweredWord. DayWord holds two of them, and AppendBreakdown holds six more, separate copies of the same entries. Each one re-lowers its entry when currentLanguage or the source text differs from what it saw last. That state lives for the whole process and is shared by every run, so two callers interleaving runs touch the same cache. The caller also cannot see or reset it. I want the lowered words held in Output as a UnitWords member: a language tag plus an array of six strings.

Run will lower the words at the start, and only when the language has changed. DayWord, AppendCountWord and AppendBreakdown will then read from that array. I'm passing the words explicitly instead of keeping a smaller static because the point is that no run shares state with another. Putting the words on Output also lets a batch that reuses one Output lower them once. BreakdownText has no Output, so it builds a local set and lowers it on each call. That costs six lowerings per call, which is acceptable there. The old cache also compared the source text. The new check looks only at the language. I'm assuming an entry's text changes only when currentLanguage does, and that needs a look before I rely on it. AppendCountWord picks the plural as singular + 1, so the enum order (day, days, month, months, year, years) must match the order of entries in LowerWords exactly.

For the facts, KeepDate only takes a jdn today, and the numbers behind the text are lost along the way. In ComputeOtherDate, WriteDay writes into a copy named written, so whatever it sets in the record is thrown away. I'll write into result directly. It is probably a reference into ReadWindows, and that is what KeepFacts later reads. The week-date branch of ReadDate clears the window and calls DateJobs::AppendIsoWeekText from the jdn alone, which leaves the record's year, month and day as whatever they were. I'll route it through DateWindowOps::AppendResultDate with the kind and the format options. That helper probably stores the ISO year, week and weekday in rec, and I need to confirm it writes the same text the old call did.

KeepDate will take the whole DateRecord. It copies year, month and day unless the form is DayNumber or LongCount, in which case it stores zeros, as the new DateFacts comment says. For yyyyddd the fields should hold the Gregorian date. The header also needs the three fields and an include of array.

One edge case needs care. When both sides share a calendar and the form is not YearDay, the other window is left alone and WriteDay is not called. The result record then holds only what the arithmetic gave it, so I have to check whether its year, month and day are filled there or are stale. The empty-text path still resets the facts, and a failed run still resets first, second and the day word.

Tests should pin several things down:
- The facts' year, month and day for a calendar date, a week date (ISO year, week, weekday), a yyyyddd date, and zeros for day numbers and the Long Count, on both the read side and the computed side.
- The day word for counts of 1, -1 and others.
- Singular and plural in a breakdown.
- A language switch between two runs on the same Output giving the new words.
- Two separate Outputs not affecting each other.
- The week-date window text staying the same as before.